Blurring an area over a shot does not really hide what is under it. The blur is worked out from the pixels inside the area as well as around it, so the patch still depends on the hidden content. Two shots that differ only under the area, such as two API keys on the same code card, come out as different patches. An area should instead be filled only from what surrounds it, so that nothing under it can be recovered at any blur strength. It must also stay fast while an area is dragged across a large shot.

Right now `cachedBlurredPart` takes the wanted rectangle and grows it by three sigmas, clipped to the source. It copies that region, shrinks it by a whole step of `floor(sigma / 4)` pixels when the blur is strong, and blurs it with opaque edges. It caches the result under the source key, sigma and region. The painter then draws the sharp content outside the hidden areas and this blurred part over them. The blur averages everything in the region, and the pixels under the area are part of it. So the patch is a smoothed version of the secret, and a different secret gives a different patch. A stronger sigma only lowers the contrast. The hidden pixels still feed into the result.

The fix is to make the patch depend only on pixels outside every hidden rectangle. I average the known pixels into cells of step × step. For each cell I record its mean colour over the known pixels and the share of its pixels that are known. When cells are large, I read them on a lattice of about four by four pixels per cell, because the later blur over many cells evens out what the lattice skips. A push-pull pass then fills empty cells and tops up partly known ones from ever coarser weighted averages. I blur the filled cells with `sigma / step` and bring them back to pixels by interpolating between the four nearest cell centres. A simpler idea would be to paint the area a flat colour before blurring, but that leaves a hard, obviously artificial block. Push-pull instead spreads colour inward smoothly, coarse from far away and fine from close by, with alpha included.

I am replacing the part-based interface with one call that returns the whole redacted shot: a copy of the source with each hidden rectangle replaced by its patch. The header then describes `redacted` and a `Hidden` rectangle-with-sigma. The painting code has to stop composing parts and use this image instead. With vector text drawn sharp beside the bitmap, it probably also has to keep a device pixel clear of each area.

Speed during a drag matters. I convert a non-premultiplied source once and cache it. I also keep the last redacted image for each of a few sources, up to a byte budget, and release them when the process is idle. On a new frame, if the previous image is held by nobody else, I reuse its buffer: I copy back from the shot only the region that was hidden before and is no longer hidden, and refill the current areas. An unchanged set of areas simply returns the stored image. `clearCache` must clear this store too.

There are several edge cases:
- Rectangles are clipped to the source, and empty ones are dropped. With none left, the source comes back as it is.
- Overlapping areas are stably sorted by sigma, so the strongest blur is pasted last and is the one that shows.
- Every area's patch treats all rectangles as hidden, so one area never reads another area's secret.
- When nothing within the margin is known, I fall back to the whole image. When nothing is known anywhere, every weight stays zero, push-pull yields zeros, and the patch is transparent.
- The margin adds one step so the outermost cells have neighbours to interpolate from.

A test should render the code card twice, once with the real key and once with a different key under the same area. The pixels inside the area should be identical. It should also check that the patch still reads as a blur of its surroundings and not a flat block, and that a transparent shot's alpha leaks nothing either. Comparing premultiplied pixels turned to grey covers that last point. The test helper that flattens images probably needs to work that way.